When a game plays several sound effects, each on its own player, and then its MIDI music, only the last sound reaches the host's audio output on the desktop build. The host audio device appears to be opened anew for each player. With SDL's disk driver that shows up as the output file being rewritten every time, so only the final sound is left in it. Every player's sound should reach a single host audio device that is opened once for the run. Each effect should be heard in order at its pitch and level, followed by the music.

Today the desktop host probably opens an SDL audio device for each audio device a player opens. The existing desktop test, ASoundPlayedReachesTheHostAudioDevice, uses a single tone, so it cannot catch this. With SDL_DISKAUDIOFILE pointed at a file, a fresh device open recreates that file, so a game with several players leaves only its last sound behind. The fix I want is one host device, opened once, that every player feeds through the mix. Opening and closing per player is what loses the earlier sounds.

To pin it down I am adding a desktop test that runs the Medley probe. Medley plays five 8-bit mono 8,000 Hz effects, each on its own player, and then General MIDI music. The test waits for the window and for a clean exit. It expects seven "medley: " lines, including "medley: song: END_OF_MEDIA true". It then analyses the raw file through hostFrames.

The analysis lives in a shared helper, medley_sound.h, and the media suite uses the same helper for its WAV-sink version. I keep it shared so the desktop test and the suite judge sound the same way. It splits the audio into blocks and labels them. The test checks that the blocks come in order, that each effect 'a' through 'e' covers 14 blocks give or take one, and that the song's RMS is above 0.4 of a sine at kMedleyEffectAmplitude.

The first device the run opens is 8-bit 8 kHz mono, so the single host device must still run in the mix's format and not in that first format. The suite's AMidiFileIsHeard test also tightens its flute level check and makes its note-ended check relative to that level.